The zstd sequence-decoding loop is slower than it could be on many x86-64 machines. The build targets a baseline instruction set, so the hot loop that reads sequences and executes them never benefits from processor features that most current CPUs have and that suit its bit-reading work. We want that loop to run faster on processors that support those features, picked automatically at run time, while a single binary still runs correctly on older x86-64 CPUs and on other architectures. Decoded output must stay byte-for-byte identical. Narrowing the throughput gap to libzstd is the goal.

Today decode_sequences builds a SequenceReader over the bitstream and an Executor over the output and literals, then runs count sequences inline. All but the last go through next<true>, the final one through next<false>, and reader.finish(state) follows. The reader is a backward bit reader doing variable shifts on every field. On x86-64 at baseline, those shifts go through CL-count instructions that also write flags. BMI2's flag-free shifts (shrx/shlx) would help, but only if the loop itself is compiled for bmi2. Building the whole library with -mbmi2 would cut off older CPUs, so I'm going with run-time dispatch.

The plan is to move the loop body into a force-inlined template. It takes begin, end, count, the state and the Executor by reference, runs on a local copy of the Executor, and writes op and lit back. Then I instantiate it twice: once plainly, and once inside a function marked gnu::target("bmi2"). The inlining matters because the body has to be compiled under the caller's target attribute. The template parameter is probably only there to give each copy a distinct instantiation. Detection goes through __builtin_cpu_init and __builtin_cpu_supports, cached in a function-local static. Outside x86-64 GCC/Clang, has_bmi2 returns false and the bmi2 entry is an empty stub that never gets called. The caller now builds the Executor, calls run_sequences, and copies back op and lit. The reader's final state still gets written back through finish before returning.

Tests should show identical output on both paths. One way is to run the decode suite on machines with and without BMI2, or add a test hook that forces the plain path. For measuring the speedup, I'm reworking the benchmark: best-of-7 throughput becomes the minimum time over 25 single passes, taken in turns, so that noise from other processes matters less.